The names and locations inside the application folder are written out by hand all over the code base. Examples are the mail password secret name, the Conf directory, the skin directory, the log and notice files, the install journal and lock, and the version and key files under Conf/System. Each module spells its own copy of these strings, so they can drift apart, and moving a file means hunting down every copy. The mail settings code should use the project's one shared definition of the application folder layout for its password secret name.

Today the mail settings code keeps a file-local constant, kPasswordName, set to "MailPassword". It wraps that constant in QLatin1String in four places: PasswordFilePath, the read in Load, and the Write and Remove calls in Save. The directory itself comes from ConfDirOf(path), so the secret's location follows the settings file path, not the application directory. The name is the only hard-coded layout detail here.

The wider change moves these layout names into a shared KovaraAC/AppFolder.h header. The install journal and lock names, the host log, the Conf directory and the skin paths all move the same way. For this file I include that header and call kovara::appfolder::mailPasswordName() wherever kPasswordName was used, then delete the local constant. I keep ConfDirOf as it is. The secret store should still be rooted beside the settings file that was passed in, and switching to confDir(appDir) would change which directory is used when the settings path is not under the application folder. The shared helper must return exactly "MailPassword" as a QString. If it returns anything else, passwords that users already saved would silently stop loading, and the Remove in Save would miss the old secret.

A test should pin that PasswordFilePath for a given settings path is unchanged. It should also check that Save with bRememberPassword followed by Load round-trips the password. Finally, a secret written under the old literal name must still be readable, which guards the name against a later edit in the shared header.